Extraction reads the archive file twice: once to check every member and the limits, and again to write the members. Nothing ties the second reading to the first, so if the file changes in between (it is replaced, or it is a pipe that yields different bytes each time it is opened), the members written may not be the ones that were checked. Extraction should write exactly the archive it checked. Separately, a run that fails part way removes the paths it created but leaves any existing files it overwrote clobbered. Those files should be put back as they were.

Today extractArchive calls walkArchive, which opens the path through openForReading, walks every header and its data, and applies unsafeMember and the byte and entry limits. Afterwards it calls openForReading on the same path again and writes the members. The second pass runs unsafeMember again, but it reads whatever bytes the path gives at that moment. A swapped file or a FIFO hands it a different archive. The entry limit is also only counted in the first pass, so the second pass has nothing stopping it from writing more entries than were counted.

Reopening by path cannot be fixed by comparing fstat results between the two openings, because that fails for FIFOs and says nothing about the contents. Reading the whole archive into memory is unbounded, since the limits apply to the output, not to the compressed input. So I read the file only once. The first pass gets a custom read callback, readAndCopy, that reads from a descriptor opened once and writes every block to a std::tmpfile before handing it to libarchive. The second pass seeks the copy back to the start and opens it with archive_read_open_fd. For this I split walkArchive into walkOpenArchive, which works on any open reader and keeps the truncation check based on archive_filter_bytes. I also factor the filter setup into readerWithFilters so both readers are configured the same. The callback retries on EINTR, loops over short writes, and reports read or copy failures through archive_set_error so they surface as archive errors. I reset the checking reader before reopening from the copy. The temporary file disappears when it is closed.

As a backstop I count entries again in the second pass against limitEntries, with the same message wording as the check. The copy should match exactly, but the rejudging comment already treats the second reading with suspicion, and the count costs nothing.

For rollback, noteNewPaths only records steps of the path that do not exist yet, so an overwritten file is lost if the run fails later. I replace it with prepare(path, isFolder). For each step that exists and that the member would replace, it renames that step aside before writing. On the way to the member, that means anything but a folder or symbolic link. At the end, it means anything unless both the existing thing and the member are folders. I record the aside name and also a created entry for the same path. Undoing in reverse then removes the new thing first and renames the old one back. The aside name sits in the same folder, so the rename stays on one filesystem. It is built as .tar32-replaced-PID-counter, and up to 1000 names are tried until lstat reports ENOENT. If no name is free or the rename fails, extraction stops with an archive error. After keep(), the asides are deleted with remove_all, since an aside may be a whole folder that a file took the place of. Symbolic links on the way are left alone so the writer still refuses to follow them. A member name repeated in the archive is handled too: the second copy moves the first aside, and reverse order unwinds both.

The usage text needs updating to say the members written come from a private copy made while checking, and that a failed run puts back the files it had written over.

A test should make the path a FIFO that serves a small valid archive on the first opening and a larger one with a different a.txt on the next. It should run with a tight entry limit and expect success, with the output holding only the checked members and their checked contents. Blocking SIGPIPE in the writer thread keeps an early-stopping reader from killing the test. A second test should confirm that a failing run restores an existing file it overwrote and leaves no aside names behind.